The Property → NetWork menu lists the graph procedures (Min. Spanning Tree, Shortest Path, k Shortest Paths, Maximal Flow, Critical Path and others), but every item is disabled and does nothing. Users need these items to work on the active network window, including asking for k when running k Shortest Paths.

Right now the network procedure table is just a list of names. The action loop creates each "Procedure …" action with an empty handler, and the code comments that the procedures live elsewhere and are shown disabled. The existing form test even expects "Procedure Shortest Path" to be disabled. I want the frame header to declare one entry point, RunNetworkProcedure, that takes a NetworkProcedure value and starts that procedure on the active document window. The frame also needs to own the dialog that asks for k, so I add a TGetKForm pointer, built in the constructor, with a KShortestDialog() accessor that tests can use to drive the spin box.

I'll pair each menu text with its enum value in the table, so that the handler captures the value instead of matching strings. The graph-property items stay disabled for now. The form test flips to expect the action to be enabled once points exist. A new test should pin down the two-click Shortest Path flow, the status prompt, the information message, the path colouring and the result window lines.